The shadow panel's own settings are lost when a form is saved to a component stream and loaded again. Only the ordinary panel properties go through. The face colour, shadow colour, shape, shadow offset and shape visibility all return to their defaults. A designed title panel reloads with the stock blue face, a black shadow, a rectangle and a two-pixel offset. The panel should carry these five settings through the stream the same way other published controls do. Each should be written only when it is off its default. On reading, each should take effect as if it had been set in code.

TShadowPanel derives from TPanel and has accessors and setters for FaceColor, ShadowColor, Shape, ShadowOffset and ShapeVisible. It does not override DefinePublished, so the streaming machinery only sees the panel's inherited properties. The face colour default exists only as a literal, 0xF4C664, inside the constructor. If I publish the face colour with its default, that literal would end up in two places, and they could drift apart. So I'll lift it into a file-local constant. The constructor and the published default will both use it. The other defaults are black for the shadow, stRectangle, an offset of 2 and visible true. They match what the constructor and layout set up, and I'll restate them in the header comment.

I'll add a DefinePublished override that calls TPanel's first. It then registers the five settings in a fixed order, each with its getter and setter: FaceColor and ShadowColor as integers, Shape as an enumeration, ShadowOffset as an integer, ShapeVisible as a boolean. The enumeration name list has to follow the shape type's ordinal order, which I should check against its declaration. Reading goes through the setters, not the fields. That keeps the side effects: setting the shadow colour also sets the face's pen colour, and setting the offset reruns the layout. The two TShape parts are owned internals and must not appear as streamed children. An untouched panel should write just its name and empty lists.

The test should pin the published names and their order, and the empty image of an untouched panel. It should also pin the exact bytes once every setting is changed, which checks the smallest integer forms: white as Int32, red as Int16, an offset of 5 as Int8. Reading that image into a fresh panel sized 100 wide should restore every value. It should also show the side effects: a red face pen and a face width of 95, with the shadow hidden. Writing the read-back panel again should give the same image.